Building a result list that uses the shared tables of few-bit and three-bit word integers spends a lot of time on cleanup afterwards. Once either table is in use, finishing up visits every slot of it, even when only a handful of slots were filled. This makes the cost of a call depend on the table sizes instead of the actual work done. Cleanup should touch only the entries that were really created, and it should still release references and reset the tables correctly so the next call starts clean.

When a result is built, `settle_word_ints` walks the zero, ones and one_bit entries, and then walks the larger tables. If `t->more` is set, it settles every one of the `FEW_BIT_SLOTS` entries of `few_bits`. If `t->three_bits` is set, it settles every one of the `THREE_BIT_WORDS` entries. Both tables are file-level statics, and the three-bit one is indexed combinatorially. The few-bit table is indexed by `high * 64 + low`, so it holds several thousand slots, and the three-bit table probably holds one slot per three-bit combination of positions. A result that hits only a few distinct values still pays for a full sweep of both tables.

The real work is proportional to the number of slots that received an object. So I want to record, at the moment an object is created in one of these tables, which slot it went into, and settle only those. A single file-level array of `uint16_t` slot numbers, covering both tables, is enough. Few-bit slots are numbered from zero, and three-bit slots are offset by `FEW_BIT_SLOTS`. A `static_assert` makes sure the combined count fits in 16 bits, and the array is sized to the combined count. A slot is recorded only when its `obj` goes from NULL to a fresh object, so each slot appears at most once and the array cannot overflow.

One alternative is a per-table dirty bitmap. That would still need scanning words proportional to table size. Another is to keep the full sweep but skip empty entries, which is the same cost. A compact list of indices is the cheapest option. I put the bookkeeping in a small helper beside `use_shared`. It creates the object if needed, records the slot, and bumps `uses`. The three-bit path in `word_int` and the few-bit path in `_generate_result_list_from_c_buf` both go through it. The fixed-position entries (zero, ones, one_bit) stay on `use_shared`, because they are settled cheaply anyway.

Edge cases. If `PyLong_FromUnsignedLongLong` fails, nothing is recorded and NULL propagates as before. Settling now addresses `more_word_ints.few_bits` and `three_bit_words` directly rather than going through `t->more` and `t->three_bits`. That is fine because those pointers only ever refer to those statics, and it means settling no longer depends on the pointers being set. I still need to confirm that `settle` resets `obj` to NULL; otherwise the next call would find stale objects and never record them. The `cached` memset in `more_tables` stays. The only update there is its comment, which now says that keys whose slot holds no object are never consulted.

The struct gains a `filled` count, and it must start at zero. I still need to check every place a `struct word_ints` is initialised, such as the local `shared` in the list builder, to confirm the new field is zeroed. Designated or zero initialisers probably cover it already. `settle_word_ints` resets `filled`, `more` and `three_bits` together so the struct is reusable.

Tests should check several things. Reference counts of the returned ints must come out right when few-bit and three-bit values repeat within a result. Two consecutive calls must not share stale objects across the tables, so results match fresh `int` values and objects from one call are released. A large result hitting many distinct slots must still work. Without a debug build, a timing check that a small result after a large one stays cheap is probably the most direct signal of the fix.